Schema errors for the bus description paste keys and values into the message unescaped. A key or value holding a newline, carriage return or quote therefore breaks the message across lines or makes it ambiguous. Such text should appear JSON-escaped, so every error stays one clear line.

Today OnlyKeys, Text, ReadFault and ReadListener build their messages by putting raw std::string content from the description between literal quote characters. For a key like "a\nb" or a kind like "tds\r\n", the real control characters end up inside the message. A value such as a"b leaves the quoting unbalanced. The way to fix this is to quote through the JSON library: dump the string as a json value with error_handler_t::replace. That gives escaping that matches how the text was written in the file, and invalid UTF-8 does not throw. Escaping by hand would miss cases. I'll put this in one small helper and use it at every spot that echoes description text. The fixed wording, like "fault" must be …, stays as it is.

The tests should pin the escaped forms \n, \r\n and \" in unknown key, kind, fault, and a reply key that isn't a string. They should also pin the reported position. A key spelled with an escape is located at its object, not at the key itself. Probably the pointer-to-position lookup matches keys by their raw spelling, so that is worth checking.